The cross-mean blur in meanOfCrosses is a hot per-pixel loop. For every output pixel it builds a small five-element array from the neighbouring pixels and accumulates over it. We want this loop to be simpler and cheaper, in line with the other rendering hot paths being tightened. The output must stay bit-for-bit identical, so existing images do not change.

Right now each iteration copies the centre, left, right, above and below pixels into a local array c. It then loops over that array, adding each pixel masked with 0xFF00FF into outer and masked with 0xFF00 into green. The result is a small array plus an inner loop for every pixel, and whether that gets fully unrolled and kept in registers depends on the optimizer. I plan to name the five neighbours as separate locals and write both sums as straight five-term additions. I will lift the two masks into constants, kOuter and kGreen, outside the x loop, and move the explanatory comment up with them.

The packing argument does not change. Five bytes sum to less than 0x800, so red and blue can share one 32-bit integer in bits 0-15 and 16-31 without carrying into each other, and green stays in its own integer. The final fifth() extraction line stays exactly as it is. Integer addition is associative and commutative, so dropping the order of the original array cannot change any result. A test should compare out against a plain per-channel reference on edge rows and on all-0xFF neighbours, which is the largest case the carry argument has to cover. It should also check that the top bits are still ORed in.